Every window title currently shows the program name twice, e.g. "zek englisch — *zek englisch", which looks broken. The startup code also still lacks two trainer windows that pages can ask for: the vocabulary options window, which must be able to open the vocabulary editor from inside it, and the language lab, which must open on the topic the page dispatch selected. Both should be available while the program runs and unregistered again on shutdown. The branch's existing vocabulary editor registration must keep working alongside them as main's work is brought in.

Right now runProgram calls QGuiApplication::setApplicationDisplayName("*zek englisch"). Qt appends the display name to every top-level window title, and our windows already carry "zek englisch" in their own titles, so the name appears twice. The title has no separate place in this startup code, so I drop the call and leave a comment explaining why, so nobody brings it back. Setting a shorter display name would not help, since Qt would still append it.

On the registry side, the code registers factories through registerTrainerWindow for VerbEinstellungen and, on this branch, Editor, and clears them to nullptr after the event loop. Main adds two more kinds. TTrainerKind::VocEin builds a TVocOptionen from appObjects().bibliothek and appObjects().einstellungen. It returns nullptr when either is missing, the same guard the Editor factory uses for bibliothek and database. Its callback opens the editor through makeTrainerWindow(TTrainerKind::Editor), so it goes back through the registry and does not construct TVocEditor directly. That keeps one place deciding how the editor is built. TTrainerKind::Sprachlabor builds a TSprachlabor from dispatchState().labTopic, which is why I need the tsprachlabor.h and tpagecommand.h includes. The lab takes no guard because it depends on no app objects. Each new registration has to be mirrored by a nullptr registration at teardown, next to VerbEinstellungen, so no factory outlives the objects it captures.

The two lines of work touch the same three spots: the vocab include, the registration block, and the teardown block. HEAD has tvoceditor.h and the Editor factory. Main has tvocoptionen.h and the VocEin and Sprachlabor factories. They do not exclude each other. The options window actually depends on the Editor registration existing, because its callback asks the registry for an editor. So the correct end state keeps both includes, all three registrations and all three unregistrations. None of the conflicted regions can be left as they are; the file only builds once they are reconciled that way.

Tests should check that the main window's title no longer carries the doubled suffix. They should check that makeTrainerWindow for VocEin returns nullptr without a library or settings and returns a window once both exist. They should check that the options window's editor callback yields an editor. They should check that Sprachlabor opens on the dispatched labTopic. Finally, they should check that after runProgram returns, all three kinds are unregistered. The new quiz-shell and Sprachlabor fixtures probably cover part of this already, but that still needs a look.